The source layout across the project is inconsistent. Some long expressions are wrapped by hand past the usual line width, some short switch cases sit on two lines while others fit on one, and spacing before trailing comments and the order of includes differ from file to file. Every edit therefore mixes real changes with layout noise. I want the code brought to one uniform, formatter-enforced style so that reviews show only meaningful changes. Behaviour and every user-visible message, including the Russian error texts, must stay exactly the same.

In this file, Scanner's constructor puts its empty body on the same line as the initializer list. The throw after a closing quote in the quoted-cell reader is wrapped by hand, and its `.arg(...)` line runs wider than the rest of the code. In readTextTable, the switch over fileAccess::Problem puts a `case` label and its one-statement body on separate lines even where both would fit together. None of this is wrong, but it does not match what the formatter produces, so running it over the file would churn these lines on every unrelated edit.

I want to run the formatter over the whole tree once instead of fixing a few spots by hand, because hand fixes drift again. The same pass touches several other files. It aligns the nested ternary in traceRefused and uses a single space before trailing `//` comments. It re-wraps the long KvilmarError messages in the header checks, the progress-bar and report-writing calls, and the dialog calls. It also sorts the `common/...` includes. In readTextTable, the None, Missing and default cases become one-liners. The TooLarge case stays wrapped because its message does not fit on one line, and that is expected.

The one thing that must not move is content. The Russian string literals are long, so I need to check that they are only re-indented and never split or joined differently. The texts passed to KvilmarError and tablePlace must stay byte-for-byte identical. The control flow of every switch, including the `default` branch that reports file.reason, has to be unchanged. No new test is needed. Existing tests that compare error messages should pass untouched, and the build should show no new warnings.